The translation-memory tests stop being reliable once the service starts asking an engine which language pairs it offers before it translates. These tests count every request the loopback engine receives, so a memory hit can look like a miss, and a second run answered fully from memory can look as if it reached the engine. The fake engine also does not answer a request for its language list. The tests should check only whether a translation was asked of the engine. The fake engine should answer a language-list request with every language a program run uses.

Right now TestServiceMemory decides whether the memory answered by comparing engine.requests().size() before and after a post. The restart test does the same: a second service process must serve every earlier answer with status forced to 500, and the request count must not change. The responder treats every request as a translation. It parses the body as JSON and reads "target" and "q". Engines are now asked whether they offer a pair, and the service may fetch the languages list when it starts or when it routes. Those lookups add to the count, and the responder would answer them with a fake translation instead of a language list. Both checks break for reasons that have nothing to do with the memory.

In the test I only need to tell a translation apart from a language lookup. Going by the comment I'll write, the lookup is a GET of /languages, and translations are POSTs. So I'll add a translationsAsked() helper that counts only recorded POSTs, and use it in place of both request-count comparisons. I could match on the path instead, but checking the method is simpler and doesn't depend on the exact URL. In the responder, a GET gets a JSON array of {"code":…} objects. The codes are en plus the twenty targets of a run, in the engine's spelling: zh, zt, he rather than zh-CN, zh-TW, iw. The service's mapping should probably translate between those; that still needs a look. I only answer the GET with code lists. If I answered it with a failure instead, the pair check might come back Unknown and make the test flaky.

The test should pin down that a memory hit sends no translation POST and a miss sends at least one. A restarted service with the same memory folder must answer every earlier text without any POST, even when the engine returns 500, and its log must still show " from memory" once per text. Language-list GETs may happen any number of times and must not affect those counts.